The end-to-end recording test only exercises the simulated card that plays the station folder. The network card never gets the same check. That card tunes a channel from a tuner over HTTP and decodes a transport stream. Nothing confirms that recording station 3 through the real window yields a sound file holding the station's own sound from the moment of the Record press, and a script matching what the script maker produces from the caption file. The same recording checks should run against either card, chosen through the CUELARK_TEST_CARD environment setting, with the station's stream given by CUELARK_TEST_STREAM.

Today the test builds a SimulatedCard directly in its setup. It points the card at the broadcasts folder, turns its speaker off and installs it as the current card. It then drives everything frame by frame: for each due moment it sets the ManualClock and calls the card's pump. The programme is assumed to begin at clock zero, so the moments for Record, Stop and the Timer1 ticks are plain program-clock times. All of this is tied to one card type. The file's checks compare the WAV and the script against the station, and they cannot be pointed at the network card.

To run the same checks on either card, I want a small interface between the recording loop and the card. It covers install before the window loads, a readiness step after Form_Load, the programme's start on the program clock, an advance-to-time call, the audio feed, and the tuned channel. The simulated version is just the old code moved behind it. Its readiness is trivial and its programme start comes from the card itself. The loop then works in programme time and adds the origin when it advances the card. Stop time becomes programme time as well. I prefer this to branching inside the loop on the card type, because the loop should read the same for both cards.

The network version is the real work. It reads the station's transport stream and serves it as channel 3 from a FakeTuner bound to 127.0.0.1 on port 0, with the "from-start" fault set so tuning begins at the programme's start. It writes the tuner URL and slot 3 into a settings file in the test's temporary directory and builds a NetworkCard from the parsed card source. The tuner gets its own clock, kept a constant kTunerLead ahead of the program clock, as a broadcast runs ahead of its viewers. I also need a BlockingCallGate with no widgets. That lets only the network and the card run while the test waits, so the window's timer still fires only when the test fires it.

Readiness has to let the clock move while the card tunes in. Until the card reports a stream origin, I nudge the clock forward a few milliseconds at a time, bounded at 2000 steps. If no origin appears, the test fails with the card's notice. It also fails if the origin is not ahead of the clock, because the Record press would then fall after the programme's start and the sound comparison would be off.

Advancing is the delicate edge. The decoder runs on other threads, so before setting the program clock to t I wait in real time, up to 20 seconds. During the wait I pump the tuner and process events until two things hold. The sound feed must be written to at least t plus kDecodedAhead. The decoder must have decoded as many pictures as the frames up to that point, measured from the programme start. If this times out, qFatal names the moment and the card's notice, so a stall is never mistaken for a wrong recording.

Other work goes with this. The card object must be reset during cleanup, after the card feed is cleared and before setCurrentCard(nullptr). Otherwise the tuner and gate could outlive the program clock. The header comment should say that either card runs the checks. SoundOutput probably needs to take any AudioFeed rather than a BroadcastFeed, so that the network card's feed plays. The test itself should pin down that the channel is 3 after load, that the stream's start is found and lies ahead of the clock, and that the existing WAV and script comparisons pass unchanged on both cards.